When a generation run is recorded, the record's count of tiles in place can fall behind the files that are actually on disk. The count is only reported between tiles and once when the loop ends, and with background encoder threads a tile can be renamed into place well before anyone is told. A run stopped by a signal can therefore leave tile files that its record does not count. Every tile should be counted in the record as soon as its file is in place, including when a signal stops the run.

Today MakeTiles asks the saver for Placed() after each Save and once more from a guard object's destructor when the loop ends. The saver's rename happens elsewhere. In the unthreaded case, Save calls WriteFileAtomically and then bumps committed_. In the threaded case, CommitInOrder calls CommitTemporaryFile and increments committed_ after it relocks. So the observer hears of a placement late. Between a rename and the next report there is a window where a signal stop sees the file but not the count.

I will hand the TileObserver to the TTileSaver itself, through a small placement interface declared with the saver. TileObserver will derive from it. Both paths will go through one Commit routine. It computes the next count and passes CommitTemporaryFile a callback that tells the observer, via Placed(placed), inside the rename step, before a signal stop can see the file. Because that callback runs in that step, it must not throw or block. After the rename, Commit stores the count under mutex_ and calls TilesPlaced. Only the committing thread writes committed_, so reading it unlocked to form the next count is fine. I need to check that CommitInOrder has released its lock before calling Commit, since Commit now takes mutex_ itself. The unthreaded path must split into WriteTemporaryFile plus Commit so it gets the same hook. With every commit reporting, the per-tile report and the end-of-loop guard in MakeTiles become redundant. A failed rename throws before the count changes, which is correct.

Tests should check three things, in both threaded and unthreaded modes. The observer sees Placed and then TilesPlaced with counts 1, 2, 3 in order. Nothing is reported for a commit that fails. A run stopped by a signal has a record that counts every tile file it left in place.